When the server drops a statement outright, for example a packet over its limit, the connection is lost, made again, and lost again on the same statement. This repeats until the time limit runs out. The final "aufgegeben" line always names the configured timeout, not how long the run really tried. The run should give up at once when a statement loses even the session made again, and the give-up message should report the seconds actually spent.

Today `reconnect` sets `lostBy_` and moves on. `reportGivenUp` prints `timeout_` as the seconds after which it gave up. That is only true when the full deadline ran out. Callers are adding a case where the statement that was first on a freshly made session loses it again. There the server is rejecting the statement, not the network failing. They will stop without another `reconnect`, so the message needs a different number.

I keep a `givenUpAfter_` member that `reportGivenUp` prints. `reconnect` sets it to `timeout_` on entry, so the existing give-up path prints the same text as before. A new `lostAgainAtOnce` records the new `lostBy_` from the session. It also works out the seconds since the loss began as now minus `deadline_ - timeout_`. That relies on `deadline_` having been set by the earlier `reconnect`, which probably happens, but I still need to check. I cast to whole seconds, so a quick failure prints 0.

The callers' side is the lookup loop and the insert pass, and the statement limits. A test should pin down that a lookup dropped twice sends the statement twice with one reopen between. It should also pin down that the give-up line reads "nach 0 s aufgegeben" with the right error number.